The per-step record the simulation loop hands to the output sink works out its own modulation index and wheel slip. It does this apart from the figures the run statistics take for the same step, so the written trace and the summary statistics can disagree. Slip is also computed twice for every step that gets written, which is wasted work. Every recorded step should carry exactly the time, modulation index and slip values that the statistics used for that step. Then the trace and the statistics stay consistent.

Right now the loop calls stepFigures(time, s, held.tanSteer) and passes the result straight into result.stats.add. On decimated steps it then calls handOver, which calls fillRecord. There, fillRecord calls plant_.slips again for the slip, reads modIndex_[m].value() for the modulation index, and takes the time as its own argument. So the record builds its figures by a second, separate route. Whether that route matches what stepFigures produced depends on how stepFigures is written, and that still needs a look. Either way, nothing enforces agreement, and the slip call runs twice.

I'll compute the StepFigures once into a local, give it to the statistics, and pass the same object through handOver into fillRecord. The record then takes time, modIndex and slip from it. That lets me drop the time parameter from both handOver and fillRecord, and the separate slips call too. I'm keeping the rest of fillRecord as it is: the d/q currents, the torque, the ideal motor speeds from geometricMotorSpeeds, the speed and the yaw rate. StepFigures probably doesn't hold those, and widening it isn't needed here. Another option would be to have fillRecord call stepFigures itself. That still computes everything twice and leaves two sources that could drift apart.

StepFigures needs to expose time, modIndex[2] and slip[2]. Those members need checking, and adding if they're missing, in the header that defines it. Any other callers of handOver or fillRecord also need their signatures updated. A test should run a short simulation with decimate set to 1. It should then check that each record's time, modIndex and slip match the values the statistics received for that step, for both motors.